Case-insensitive name matching, such as serial port names like "COM7", section and key names, and module paths in the tests, relies on the Microsoft-only `_strnicmp`, so the code does not build with other toolchains. I want one comparison that builds everywhere and behaves exactly like the C runtime's case-insensitive comparison in the "C" locale, so matching results stay the same on every platform.

Today `namesEqual`, `namesASerialPort` and the test helper `samePath` all call `_strnicmp`. That function exists only in Microsoft's C runtime. I could map it to POSIX `strncasecmp` with a preprocessor switch, but that keeps two runtimes whose results depend on the active locale. Instead I'll write a small function, `compareNoCase`, next to the other byte helpers, with rules I fix myself. It folds only A to Z, and folds them to lower case, as `_strnicmp` does in the "C" locale. The direction matters. Folding to lower case puts '_' (0x5F) before every letter, while folding to upper case would put it after them. Bytes from 0x80 up keep their case and compare as unsigned, so 0xE9 sorts after 'z' and after 0xC9. The function stops at the first difference, at a NUL in both strings, or after `length` characters, so a length of 0 gives 0. When one string ends first, the result is negative for the shorter one.

The header needs `<cstddef>` for `size_t`, and each caller needs to include it. I should still check the rest of the project for other uses of `_strnicmp`. The callers only test for zero, but the result is an ordering, so the test should check the sign for each case. The cases should cover the length limit, early NUL, length 0, prefixes, '_' against both cases of a letter, the neighbours of the letter ranges ('[' against '{', '@' against '`'), and high bytes against each other and against ASCII.